Asking the settings window to edit a plug-in chain does nothing today, because only macros open an editor. A chain should open in the Plug-ins tab so users can reach its editor directly. If a chain editor is already open there, its unsaved edits must not be lost.

Right now SettingsModel::edit only handles an ItemRef that is a MacroRef: it switches to the Macros tab and opens that macro there once the user has settled edits on another one. Any other ref returns early. A comment even notes that chains belong to the Plug-ins tab, which has not been wired in yet. Of the tab models, the header only forward-declares MacrosTabModel and offers macrosTab(), so there is nowhere to send a chain. I will add lazily created accessors for the Plug-ins tab and the Quick Actions tab. Both go through the existing tabModel<T>(SettingsTab) helper, so they follow the same pattern as macrosTab().

For a ChainRef, edit will select the plugins tab. If an editor is already open there, it returns right away so the existing edits and sheet stay as they are. I will not prompt to discard, unlike the macro path. Otherwise it looks up the chain by id in chains_ and opens a ChainEditorModel for it. An unknown id simply shows the tab with no editor open. Tests should check four things: the tab gets selected, the right chain opens, an open editor is kept, and an unknown id leaves the editor empty.